The customer information window builds everything in one long constructor: the read-only data group with its folder picture, the balance group laid out as a formula, and the row of action buttons. This makes it hard to read and change. Split the construction into clearly separated parts, matching the way other forms are being reorganised. Nothing the user sees or does should change.

Today the TFormCustomer constructor sets the title, window flags and fixed size. Then it builds three unrelated sections in sequence, separated only by blank lines and comments. The first is GroupBox1, holding the customer's data, with Shape1 hover-filtered and SetFrameColour(Qt::white) applied. The second is GroupBox2, the balance read as opening debt + sales − purchases − received = debt, with its sign labels Label4, Label6 and Label8. The third is the buttons, built through an action lambda. The buy/sell form is being split the same way into banner, field, bar, grid and button builders, so this form should follow that pattern.

I'll keep the window setup in the constructor. It will call three private members in the same order as today: BuildDataGroup, BuildBalanceGroup and BuildButtons. The bodies move unchanged, so creation order and parenting stay as they are. The helper lambdas (sign, action) capture this and stay local to their new function. I need to check that none of them reads locals from an earlier section. If one does, that value has to become a member or be passed in. The declarations go into the private section of the header. A check should confirm that the widgets, their object names and the event filter behave as before.